Loading a task file reports its outcome in a form that is peculiar to loading. The result has its own enum of outcomes, Loaded, Refused and CannotOpen, with a separate message string next to it. The reader of the task file hands back a bool and fills in a message passed by reference. That means every caller, whether a test or the load command in the window, has to handle two different shapes for the same idea: did it work, and if not, why. The outcome and its message should travel together as one shared status. That status should be what the file reader returns and what the load result carries. The messages and their text stay the same.

Today LoadResult carries a LoadStatus enum with the values Loaded, Refused and CannotOpen, plus a message string as a sibling field. ReadTaskFile returns a bool and writes its reason into a string reference. Because the kind of outcome and its text live apart, callers check one field and print another. I want a single status value that holds both a kind (Ok, Refused, CannotOpen) and the message. ReadTaskFile should return it directly, and LoadResult should hold it as its status member. Every consumer then reads status.kind and status.message, and the quick success check becomes ok().

I could keep LoadStatus and only move the message beside it inside LoadResult. That would leave ReadTaskFile with its out-parameter, and a second enum would still be needed wherever another operation reports success or refusal. Calling the success value Ok rather than Loaded makes the status type usable beyond loading. The separate sections of the load result, network and scales, keep their own NetworkLoad and ScaleLoad enums. Those describe optional parts of a file that loaded fine, not a refusal of the task, so they stay where they are.

Everything that compared against LoadStatus::Loaded or Refused has to move over. That includes the scale, network, round-trip, refusal and load tests and the file-command test that shows the reader's message. LoadResult::code() still has to give -1 for refused and unopenable files. The "Файл не открылся." text for a missing file or a folder must survive unchanged. The tests should pin down several things:
- Cut-at-every-byte runs still load with kind Ok, or are refused with a non-empty message and leave the task untouched.
- The byte-at-a-time reader returns an ok status.
- Refusal messages shown in the window are exactly status.message.